The between-class differentiation figure (Fst) reads wrong at both ends of a run. At generation 0, when every class holds the whole urn and there is no structure at all, it shows a small negative value (about −0.023 in a 30-class run). Once every class has fixed the same allele, it shows 0, which reads as "all classes alike" when the measure no longer means anything. Fst should be exactly 0 when all classes hold the same counts and never drop below 0. When every class has fixed the same allele, it should report no value, and the display should say so in words.

Today `fstOf` takes the pooled allele counts as doubles, the total number of copies, the classes' mean heterozygosity and the copies per class. It applies Nei's unbiased factor to both terms: H_T is scaled by total/(total − 1) and H_S by copies/(copies − 1). The two factors differ because the pooled total is far larger than one class's 2N. So at generation 0, where the within-class and pooled 1 − Σ p² are equal, the H_S term gets the bigger boost and Fst comes out negative. At the other end, when H_T is 0 the function returns 0, so "no variation left" and "no differentiation" look the same.

I want to drop the small-sample correction and use the plain definition, Fst = 1 − H_S/H_T, with both terms as 1 − Σ p². Written over C classes of 2N copies, with T = 2N·C, S_k the pooled count of allele k and Q the sum of every class count squared, this becomes (C·Q − Σ S_k²)/(T² − Σ S_k²). Every term is an integer, so I accumulate Q in the per-generation loop as an `std::int64_t` next to `pooled`, which also becomes integral. Then equal classes give exactly 0 rather than a rounding residue. Cauchy–Schwarz keeps the numerator at or above 0, which a doubles version with a clamp would only hide. The denominator is zero exactly when every copy everywhere is one allele, and there I return `std::nullopt`. I prefer that to NaN or a sentinel because the type forces every caller to decide what to show. I need to confirm that int64 comfortably holds T² for the largest settings allowed.

`meanH_` keeps its own double computation of H_S, and the call site now passes the class count and the total as int64. The header's `differentiation()` and `fst_` become vectors of `std::optional<double>`, and its comment has to describe the new range. The text that reports Fst must handle the empty case with a sentence saying every class has fixed the same allele. Any other reader of `differentiation()`, such as plots or exports, probably needs the same care and still needs a look.

A test should pin down three things. First, generation 0 of an ordinary experiment gives exactly 0.0. Second, a small two-allele, high-migration setup run until every class fixes the same allele yields an empty value rather than 0. Third, no defined value in between goes below 0.